The panel can only be driven by hand through its window. Users want to control it remotely by sending SCPI commands over TCP, and to run it with no window at all. When a window is shown, it should also tell the user the state of that remote link.

Today MainWindow binds the panel controls, the timers and the two frequency line edits, and it reacts to hotplug. Nothing in the window reports on any outside connection. The command-line parser is gaining --listen with an optional [ADDR:]PORT, and --no-window, which requires --listen. When the window is up, the user should see things like which port is listening or whether a client is connected. The panel leaves some empty space below the form, and one line of text fits there without reworking the layout.

I'm adding a SetRemoteStatus(const QString&) method to the header and a QLabel* remote_status_ member that starts out null. I forward-declare QLabel the same way QLineEdit is forward-declared. An empty string hides the label, so a run without --listen looks the same as before. The code that creates the label and places it under the panel goes in the source file. The server code that calls SetRemoteStatus is not written yet. A test should check that empty text hides the label and that other text shows it.